When I pick another folder in the tree, the Advanced Properties tab still shows the rows, hex dump and text of the item I was viewing before. This is confusing, because those properties belong to no item in the newly selected folder. The leftover is worst in an empty folder, which never selects a row that would replace them. Selecting a folder should leave the property grid empty until an item of that folder is shown.

ResetPreviewForLoad runs when a folder is selected. It already blanks the mail preview: it clears the date and the from/subject/kind header, then puts up the loading status. It leaves the property view in m_pPreviewTabs alone, so the CPropertyGridModel keeps the last item's rows and its page data (hex and text). Those stay until a new row is rendered, and with an empty folder that never happens. The clean fix is to clear the model in this same reset. I get it through GetPropertyView()->GetModel(), call RemoveAll for the rows and ClearPages for the hex and text pages, because removing the rows probably leaves the page content behind. This needs includes for the preview tabs, the property view and the grid model.

A test should fill the grid with a row, select it so the hex data is filled in, click a folder and flush events. Then it checks that the row count is zero and that the hex and text are empty. It should do this once for an empty folder and once for a folder with items.